Reading a bindery property's value ignores the property's read security: any logged-in connection can fetch the segment contents, while scanning properties already hides names the caller may not read. Reads should obey the same rule and fail with the standard no-read-privilege error.

NWReadPropertyValue looks up the object, then the property via bindery::property. It then checks that the segment number is between 1 and segmentCount, zeroes the output buffer and copies the segment out. Nothing between the property lookup and the copy compares p->security with who is asking. The property scan path probably already does this check, so a caller can be refused a name by the scan and still read the value directly. I want to reuse the same helpers the scan likely uses, access::readLevel on the property's security nibble and access::allows with l->server.name, l->conn.object and o->id. That way both paths give the same answer, and I avoid writing a second check inline.

I place the check right after the property is found and before the segment bounds check. A caller without read rights then gets NO_PROPERTY_READ_PRIVILEGE and learns nothing about how many segments exist. Missing objects and missing properties still return their existing errors first, the same as today. Tests should cover three cases: a level the caller meets is allowed, a stricter level is refused, and an out-of-range segment on a forbidden property still returns the privilege error. Existing read tests may need their login identities checked against the new rule.